When an h-adaptive pass refines several live meshes, each mesh is regenerated and put in place one after another. If a later mesh fails to generate, the earlier ones already hold their refined elements while the failing one keeps its old mesh, so the model ends up with meshes from two different passes. A refinement pass should change every mesh or none of them. When any mesh cannot be made, all meshes should keep what they had, and the failure should still be reported the way a normal mesh failure is.

MeshIt does two jobs in one call today. It checks that the body has geometry, refuses a size whose element count goes beyond what a mesh may hold, builds the settings (local sizes and the size-field data), runs MeshShape, reports any failure through Fail, and only then calls Adopt, which puts the result in place. Because generating and adopting happen together, a caller looping over meshes cannot find out that the third mesh fails until the first two are already replaced. The adaptive pass in AnlModel needs to generate all meshes first and adopt them only if every one succeeds.

I'll move the generation part out into a private Generate that fills a MeshOutcome and answers false after reporting. MeshIt then becomes Generate followed by Adopt, so its behaviour is unchanged. On top of Generate I'll add PrepareMesh, which keeps the outcome in a prepared_ slot and leaves the current items alone, CommitPrepared, which hands the slot to Adopt, and DiscardPrepared. Holding the outcome inside each mesh, rather than having the caller juggle outcome objects, keeps fea_detail out of AnlModel's interface. PrepareMesh clears any earlier prepared outcome before it starts, so a failure never leaves a stale one behind. CommitPrepared answers 0 when nothing is prepared, and it moves the outcome out before calling Adopt, so the slot is empty afterwards whatever Adopt answers. Adopt itself can still fail during commit, and AnlModel still needs a look to decide what to do in that case.

The adaptive code also needs the size-field tets to rebuild sizes, so I'll expose them through a const SizeField accessor. Tests should pin down three things: a failed PrepareMesh leaves HasPrepared false and the old items intact; a commit with nothing prepared answers 0; and a pass where one of several meshes fails leaves every mesh with its old elements.